Some RS-485 adapters hear their own transmission, so every frame the PC sends comes back to the parser, sometimes late after a stall. The service currently handles these echoes like bus traffic: a request it sent itself looks like a panel's request, and an echoed frame can disturb the bookkeeping of which answer belongs to which request, so real answers get lost and the same reads are asked for again. Frames that carry the PC's own address and id should be consumed and otherwise ignored: nothing recorded, sent or remembered, and not counted as frames taken.

Today TakeFrames cuts complete frames out of bus.receive, shifts the rest down, and for every frame calls Dispatch and bumps the count it returns. Dispatch splits on the answer flag. With the flag clear it treats the frame as a request of the bus, reads the target id and acts on the command. With it set it reads the source id and matches it against bus.seen_target, then handles the answer and finally clears seen_address, seen_time and seen_name. Nothing looks at who sent the frame before this split, so a frame the PC itself put on the wire goes down the same paths as a panel's.

With an adapter that echoes, that is exactly what happens. The PC's own request comes back looking like a request from someone else, and any frame of ours that reaches the answer branch runs the matching logic and wipes the remembered request state. Either way the real answer that follows can fail to match and be dropped, and the service asks again. The fix is to recognise our own frames. Only the PC sends with its own id, so a frame whose source address equals port_.OwnAddress() and whose source id equals port_.OwnId() is ours heard back, whatever the command or the answer flag. I will read the source id before the split (moving the existing read up), check both fields, and leave right away.

Such a frame must still be consumed, otherwise held never drains. But it should not count as a frame taken, because the count is what TakeFrames reports to its caller. So Dispatch will return a bool: false for an echo and true on both the request and the answer paths. TakeFrames then counts a frame only when one was cut out and Dispatch accepted it. Checking the address alone would be too loose and the id alone is already nearly conclusive, so I require both.

While I am in the bus turn code, I also want the choice of the next read out of the PcTurn loop, so it can be reasoned about apart from sending. A small NextRead helper in an anonymous namespace takes the entry and its relays_next flag and returns GET_WHOIS, GET_LINES, GET_RELAYS or 0. It relies on the entry's new LinesToRead and RelaysToRead. The alternation stays the same: relays_next[i] becomes true after a lines read and false after a relays read, and a whois read leaves it alone. One thing moves. PcTurn currently sets info_complete when it finds nothing left to read, and after this it just skips the entry. So info_complete has to be set where the reads complete, probably through TDeviceEntry::NoteInfoRead in the answer handlers. I still need to confirm that every answer path calls it, or entries will never be marked complete.

Edge cases: an echo can arrive late, after a real answer or mixed with other frames in one buffer, and the check works per frame, so that is fine. It must work for requests and answers alike, and for commands that would otherwise send a reply or store a record.

A unit test should fill bus.receive with frames from our own address and id, for every command from FIND_DEVICE to REMOTE_SYNCHRO_TIME, as both request and answer. Before that it should set up seen_* state, turn_from, relays_next and a pending remote command. After TakeFrames it should show held at 0 and all of that state unchanged: no records, no views, the command still pending, and the device count unchanged. An end-to-end test behind an echoing adapter should show that each read is asked for the expected number of times.